When a weir or chute calculation fails or a row shows "chyba" or "h2<hk", the user only sees a message or a marked cell. Nothing ties it to the step that was running, the discharge and row involved, or the input control responsible. Failures and marked rows should carry this context, along with the jump's entry width and what the row shows in place of numbers. That way the result can be traced back to the inputs and checked.

At present, forEachDischarge just walks the series and hands each Discharge and its 1-based row to the body. The run never learns which computation step is in progress, which discharge it is on, or which inputs decide the outcome. If contractedDepth or a jump solve fails, the only trace is the cell text. The Discharge struct also keeps h1 and h2 but not the width the jump enters at. It has no record of whether the row was replaced by "chyba" or "h2<hk". So a later check cannot tell a failed row from one that simply wasn't computed.

I'll make forEachDischarge take the Run, a step name and the deciding controls. It will call run.at(step, Q, row, deciding) before each body call. Inside a body, a finer run.at can then narrow the step, for example to the contracted depth with {&f.bh}. I'm doing this instead of asking every caller to remember its own run.at. Putting it in the loop keeps the row and Q consistent and can't be forgotten. Discharge gets b1 and a std::uint8_t marks bitfield (hence <cstdint>). The basin routines set RowMark::Failed or BelowCritical wherever they write those cell texts, and set b1 only on a successful jump. I'm also declaring basinWidthField, since the width control differs between a weir (B_p) and a chute (b_h). Every caller of forEachDischarge needs updating, and the plain weir basin probably still needs a look. Tests should check that a failed contraction leaves marks set with b1 still 0, and that the run's position names the right row and control.